Reading a holiday file has two problems. Given a folder, the read can throw an exception instead of returning an error, so callers wrap it in try/catch. Given a huge file or a device that never ends, such as /dev/zero, it keeps filling memory. It should report "cannot read" in both cases and stop at a sensible size limit, well above any real calendar.

Today ReadHolidayFile opens an ifstream and copies the whole stream into a string through istreambuf_iterator. It checks the stream state afterwards and reports SystemReason(errno). That copy has no upper bound, so /dev/zero or a huge file grows memory without end. The C++ library also throws for some unreadable paths, a folder among them. ReadHolidayFiles in the workday args catches std::exception and builds the message itself from errno. The header/footer ReadLines and the key-file ReadSmallFile each have their own ad hoc reading code too, and ReadSmallFile does its own capped read. I want one shared bounded reader, ReadFileBytes, taking a path and a byte limit and returning the bytes or a reason. All four places can use it. Holiday files and header/footer files get a 16 MiB cap, the key files keep their 1 MiB, and the try/catch and the errno includes go.

The tests should pin down four cases. Reading the test-data folder yields ": cannot read: ". A sparse file resized to 17 MiB reports "more than 16777216 bytes". /dev/zero is refused with "more than", on non-Windows only. The existing missing-file message must keep its form.